The sleep-based away tests are flaky on a loaded machine. The fake login service sends PrepareForSleep, and the test moves the clock on before the code under test has actually received that signal, so the guard reads the wrong time and the banner or question misbehaves. The tests should wait for each sleep signal to arrive before moving the clock, and fail clearly if it never does.

Right now BannerRig::sleep waits for the running entry, makes one isServiceRegistered round trip on the system bus so the guard's match rule is in place, and then emits PrepareForSleep(true). It then sleeps a fixed 20 ms in QTest::qWait, sets the clock, and emits PrepareForSleep(false) with no wait at all. The awayBySleep helper elsewhere has the same pattern. Nothing confirms delivery, so on a busy machine the clock can move before the guard reads it. The single round trip before emitting also does not stop the signal arriving late.

I'll give FakeLogin a prepareForSleep(start, connection) that emits and then waits, up to five seconds, until the listening connection has delivered the signal. That waiting goes in a SignalWitness helper, which connects its own slot on that same connection. Once its slot fires, it does one more round trip so the other listeners' deliveries are posted too. The method returns false on timeout, and the tests wrap it in QVERIFY. The witness has to listen on the guard's own connection, kSystemBus here and velmora-guard-system in the other file, not on a separate one. With that in place, the rig no longer needs the old round trip, the AwayBusNames include or QDBusConnectionInterface.